The spelling-correction sources in the kernel no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their `switch`. Tiny helpers are crammed onto one line. Include lists are out of order, for example `kernel/runtime/cand_word.h` is listed ahead of the `kernel/convert` and `kernel/lexicon` headers. This makes diffs noisy and reviews slower. I want these files brought into the project's consistent formatting with no change in behaviour, so that later edits show only real changes.

The corrector file compiles and behaves correctly today; the problem is purely layout. Its include block lists `kernel/runtime/cand_word.h` before the `kernel/convert` and `kernel/lexicon` headers, breaking the alphabetical order the rest of the block follows. `IsLetter` and `IsVowel` are single-line bodies. The `switch` statements in `Prior`, `UserScore` and `Make` put `case` at the same indentation as `switch`, often with the return on the same line. Several statements run well past the width most of the file keeps to: the arena allocation in `Add`, the `LetterTrigramExists` conditions in `Generate`, the blocking loop in `Begin`, the cache condition in `MakeVariants`, the `Build` call and score clamp in `ChooseBest`, and the signatures of `DecideCorrectionMode` and `ShiftSegmentEnds`. The companion files show the same drift: the edit-code file, the converter with its misplaced `spell_variants.h` and `privilege_dict.h` includes, and the header whose trailing comments are padded to odd columns.

I won't hand-fix only the worst lines. That would leave the files half-consistent, and the next person to run the project's formatter, probably clang-format, would produce another noisy round. Instead I apply one rule set everywhere: a column limit of about 100, case labels indented one level inside `switch` with bodies on their own lines, non-empty function bodies never on one line, includes sorted within their block, and trailing comments aligned by the formatter. This touches every affected file in the same pass, so the style settles once. Reformatting whole files also fits better than reformatting only the lines I happen to be editing.

Only token placement may change. Wrapped conditions must keep their exact grouping, for instance the ternary in `Generate`: `after ? LetterTrigramExists(left, next, after) : (!left2 || LetterTrigramExists(left2, left, next))`. The nested `for` in `Begin` that sets `m_blocked[k] = true` must stay the body of the `if`. The `continue` after the failed `lattice->Build` must stay tied to its condition. The wide string `kLabelHead` with its Chinese text moves to its own line but must keep every character.

Sorting includes is the one step that can break a build. Moving `cand_word.h` after the lexicon headers means any of them that quietly relied on it being seen first would now fail to compile. Each header should include what it uses. I still need to build every touched translation unit to confirm this, and to check `spell_variants.h` and `privilege_dict.h` in their new spots in the converter.

Nothing else needs to move. No names, signatures or constants change. The header's struct fields and defaults stay the same; only comment spacing shifts. Callers are unaffected.

To check it, the project should build cleanly, and the existing correction tests should pass unchanged. Those tests cover variant generation, the cache path through `ApplyEditCode`, mode selection in `DecideCorrectionMode`, and `ShiftSegmentEnds`. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. A format check in CI, if there is one, should now pass for them.